Each document that is loaded builds a new calculator, and that calculator fills tens of megabytes of fresh arrays: bar lists, hash slots, graph edges, hints and neighbour tables. These arrays are plain heap vectors, so every new one faults its memory in 4 KiB at a time, and loading slows down for no useful reason. Short-lived arrays like these should come from memory that is already backed by huge pages, and the room freed by one calculation should be reused by the next. That memory should go back to the system once nothing is using it.

Today the platform layer has AllocateLarge and FreeLarge for containers that may hold hundreds of megabytes. FreeLarge hands small blocks to operator delete and unmaps the rest, so each large block has its own mapping. The calculator's working arrays do not use even that. They are std::vector with the default allocator, and each fresh calculator pays one page fault per 4 KiB while filling them right after taking them. AllocateLarge on every vector is not enough either. A new mapping per array still faults, and vectors that grow by doubling would map and unmap again and again.

I want a pool. It carves blocks of power-of-two size, one after another, from 32 MiB chunks obtained through AllocateLarge, and keeps one free list per size class indexed by countr_zero of the size. A block that is given back is linked through its own first bytes, so giving back needs no memory and can be noexcept. The next request of the same power of two then gets exactly that block, already faulted in. Blocks below 64 KiB are not worth it and go to operator new, with 0 bytes turned into 1. Blocks above half a chunk would waste most of a chunk, so they are mapped alone through AllocateLarge. A single mutex guards the pool. The pool is allocated with new and never destroyed, because static arrays may give blocks back after static destructors have run.

The free lists never merge or split blocks. Space for one size cannot serve another, and the tail of a chunk that is too short for a request is simply skipped. Rather than reclaim pieces, I count live blocks and release every chunk when the count reaches zero. That fits the pattern of a calculator being built, used and then thrown away. A fixed table of 64 chunks, 2 GiB in all, keeps the bookkeeping free of allocation, and a request beyond it throws std::bad_alloc. Alignment holds because every pooled size is a multiple of 64 KiB and chunks start on page boundaries. FreeScratch must accept null, and it must receive the size that was asked for. It recomputes bit_ceil from that size, so a different request of the same power of two maps to the same class.

Around the pool, the header needs AllocateScratch, FreeScratch and a stateless TScratchAllocator that checks count times sizeof(T) for overflow. In the calculator, an Array alias replaces std::vector in its members and in helpers such as groupBy and the BarIndex constructor. Every caller that passes a vector into those helpers then has to use the alias too, and that still needs a look.

The test should cover every path: a heap block, the 64 KiB boundary, pooled sizes, and a 20 MiB block mapped alone. It should write distinct bytes into each block to prove none overlap, and check 16-byte alignment. It should give back the 100 KiB block and confirm that a 120 KiB request returns the same address. It should grow a vector with the scratch allocator to a million elements. Finally, it should give everything back and confirm that a page of a pooled block is no longer mapped.